The export and xlsx tests, and the db and xlsx benchmarks, each carry their own copy of the same SQLite setup. Each one opens a named connection in a temporary folder, prepares it, runs a seed script and registers it under the "Data_Base" alias. Each then tears all of that down by hand. The copies have already drifted: one test checks that the temporary folder is valid and another does not. I want this setup to live in one shared place for tests and one for benchmarks. Each suite should only state its connection name and seed data, and teardown should be correct everywhere.

Today the export test owns a QTemporaryDir, a QSqlDatabase named "export" and a db::Database. In initTestCase it verifies the folder, adds the QSQLITE connection with a "fixture.db" file inside the folder, and opens it. It then takes the native sqlite3 handle, runs prepareConnection and execs the CREATE/INSERT script for vendas. Finally it builds the Database with alias "Data_Base" and points it at the host. cleanupTestCase resets the Database, closes the host, clears the QSqlDatabase value and only then calls removeDatabase. The xlsx test repeats this almost line for line under the name "xlsx", with a dados table and without the folder-validity check. The two benchmarks repeat it again under "bench", with explicit close calls before returning.

Every suite that needs a seeded SQLite connection pastes this block, and the teardown order is delicate. removeDatabase warns if a QSqlDatabase copy is still alive, and the Database must let go of the host before the host closes. That ordering belongs in one destructor, not in every cleanupTestCase.

For the tests I'll add a SqlFixture in common/sql_fixture.h. It takes the connection name and the seed script, and owns the temporary folder, the host and the Database. It exposes filePath(name) and the folder as a public dir member, since the export test lists *.pdf files and hidden ".*xlsx*" leftovers in it and makes a "pasta" subfolder. The test then holds a unique_ptr<SqlFixture>, builds it in initTestCase and resets it in cleanupTestCase. Its out() helper forwards to filePath, and its directory checks go through m_fixture->dir. I'm choosing a unique_ptr built in initTestCase over a plain member, because a plain member would open the database while the QObject is constructed, before QTest starts. The benchmarks differ: they need the raw handle to fill rows before the Database is attached, and the xlsx bench writes "bare.xlsx" into the folder. So they get their own BenchDatabase with handle, dir and an attach() step, instead of sharing the test fixture.

Edge cases. The alias must stay "Data_Base", since queries probably resolve the database through it. Connection names must stay distinct per suite. The folder-validity check the export test had should move into the fixture rather than disappear. A failed open currently makes the benchmarks return 1, and how BenchDatabase reports that still needs a look. In the xlsx bench, query.close() stays explicit. The query is declared after bench, so it is destroyed first, which keeps the order right.

Beyond these files, the xlsx test gets the same treatment, including its exportQuery-on-a-directory case and its leftover check. The build files need the new header and source added to the test and benchmark targets. Once nothing else refers to them, includes such as QTemporaryDir or sqlite_engine may be dropped from the test files.

Verification is mostly that the existing tests pass unchanged. Exported workbooks read back the same seeded rows, error paths leave no stray files in the fixture folder, and running the suite produces no "connection still in use" warning from removeDatabase at shutdown. That last point is what proves the fixture's teardown order is right.